Terrain meshes are built for every patch in front of the camera, even patches well off to the side, above or below what the view shows. This wastes the per-frame vertex budget and draw time. The terrain should skip patches that lie wholly outside the view, while callers without a view keep working unchanged.

Today terrain_mesh_build walks the marked quadtree from the root. For each node it drops only those that culled() finds wholly behind the camera, a plane test against the view direction. Everything else in the forward half-space gets its fans queued. So nodes far to the left or right of the screen still cost vertices and segments. I will pass an optional frustum pointer through build_node. A null default keeps existing callers compiling and behaving exactly as before. Only a forward declaration goes in the header.

For each node I test a conservative box against the frustum. The box spans the node's extent on x and z, with y from the terrain's min_height to max_height, since I have no per-node height range. That box can be loose but can never cull something visible. If the box is outside, I skip the whole subtree. terrain_draw will supply the current frustum. A test should check that a node straddling a frustum plane is kept. It should also check that a null view yields the same output as before.